When the tool is installed in a folder it may not write to, such as a system program directory, an administrator cannot pre-configure it. A set.ini and a ports folder placed beside the program should still count. That covers the preset Wi-Fi address and port, the direct-test switch, and the serial port link. The installed set.ini must never be modified, and anything the tool stores should go to a per-user copy in the config folder. This matters for packaged installs, where the binary folder is read-only but a site-wide preset is expected to work.

Today the connect tests reach into the dialogs through public members such as dialog.Label地址, dialog.Text串口显示, dialog.Combo串口 and dialog.Frame串口. The headers are also moving, from shell/ into app/, settings/ and ui/, and the test helpers are moving into a support folder. In the new WifiConnectDialog header those controls (Text串口显示, Commandtcp连接, Label地址) are private. So every direct member access in these tests stops compiling. The tests have to find the controls the way any outside tool would, by objectName.

The fixture gains a control<T>(window, name) helper built on findChild, which warns if the control is missing. I will use it throughout, with the matching types: QLabel, QPlainTextEdit, QPushButton, QGroupBox and ChoiceBoxWidget. I considered adding accessors back to the dialogs, but that would reopen exactly what making them private closed. Looking controls up by name also checks that objectNames are set, which matters for the form names these tests already pin. A misspelled name would dereference null, but the warning at least names the control first. The existing assertions keep their values. Geometry stays in twips, the baud list stays the same, the discarded keystrokes are unchanged, and the port is still stored at once.

The real new need is the read-only install case. The fixture can now take a SettingsLocation. Its constructor takes the program folder, a config folder and a predicate that says whether a folder is writable. Passing a predicate that always returns false simulates an install folder the tool may not write to, without needing file-system permission tricks that would behave differently under root. The ports folders the tool probes come from that location, which is how a ports/COM7 link beside the program can be found.

The new test builds this layout in a temporary dir. It creates bin/ with ports/COM7 linked to a plain file standing in for the device. It writes bin/set.ini, encoded with encodeSettingText, containing 版本, 串口=7, 波特率=9600, IP=10.1.2.3, 端口=4000 and 直接测试=47. It then starts the tool and checks four things. The gated menu entries are enabled from the start; this probably comes from the direct-test value, which deserves a look in MenuGate. The Wi-Fi label shows 设备地址：10.1.2.3  端口：4000. The serial combo shows 7. The device label resolves to the canonical path of the plain file standing in for the device.

Next comes writing. After Fun_WriteSetting stores a key, the test checks three things. settingsPath() must be the config folder's set.ini. Reading IP there must still give 10.1.2.3, so the copy carried the preset over rather than starting empty. The installed bin/set.ini must be byte-for-byte the preset. That byte comparison is the main guard against the tool writing back into the program folder.

Edge cases I want the test to pin down: the preset is encoded, not plain UTF-8, so the copy must keep its contents readable. The port link lives only beside the program, not in the config folder. The write must succeed even though the program folder is not writable. The comment header of the file also grows to mention this new scenario.